The item numbers that tag scan settings are defined in several places. The scan engine and the raw acquisition code each keep their own private copies (acquisition mode, resolutions, width, length, left, top, bits per sample, samples per pixel, item 12), and the message base class carries a few more. These copies can drift apart without anyone noticing. I want each number defined in one place, with the scan-settings class as the owner, and the values sent to the engine must not change.

Right now the scan engine's ReadThreadSteps builds its announced item list from a mix of sources. Acquisition mode (11), X and Y resolution (2, 3), width (4), length (5) and samples per pixel (9) come from an anonymous-namespace block of constants. Bits per sample, bytes per line and scan source already come from CSetting. The reference-mode path sends item 12 through a local kItem12. The raw acquisition file keeps its own copies of the same numbers, plus left (6), top (7) and bits per sample (8). CMessageAny also declares bits per sample, bytes per line and scan source mode. With that many copies, a change in one place silently disagrees with the others.

I'll drop all the local copies and refer only to CSetting's constants. That probably means CSetting gains the members it lacks (acquisition mode, resolutions, width, length, left, top, samples per pixel, item 12), each with exactly the value of the copy it replaces. I'll also trim CMessageAny down to its progress-text item and point its comment at CSetting. I could have moved everything into CMessageAny, but these numbers describe settings, and CSetting already owns three of them, so CSetting is the better home. The name kItem12 is unclear, but I'll keep it rather than guess at a meaning. Any other code that uses the removed CMessageAny constants needs a look and must switch to CSetting. A test should check that the announced pairs and the ScanSheet and ScanDuplexSheet settings carry the same item numbers as before, including item 12 in the reference modes 253, 509, 510 and 511.